Several CLI sub-commands need the same step: take a MIDI path from the command line, check that it exists and that it reads as MIDI, and fail with a clear input error otherwise. Today that step is private to one command file, so other sub-commands cannot reuse it and may handle bad paths differently. The step should be shared, with the same messages for every command.

Right now this file has its own anonymous-namespace helper `analysed`. It checks `fs::is_regular_file`, so a missing path or a directory raises "no such file: '…'". It then builds a `MidiInspector` by value and runs `analyze()`, and a failure raises "'…' is not a readable MIDI file". `cmd_analyze` and `cmd_work` both go through it. Because it is local, any other sub-command that reads MIDI would have to copy it. I will move it into the shared module that already provides `project_directory` and `print_document` for every sub-command, declare it in that header next to them, and include `<memory>` and the MIDI inspector header there.

I will return a `std::shared_ptr<MidiInspector>` instead of a value. The launcher and the editor already hold inspectors that way in their caches, so a shared pointer can probably go straight into code that expects one, and nothing large gets copied on return. The two callers just switch to `->`. The error_code is still swallowed, so an unreadable path is still reported as "no such file". A test should check that both commands keep their exact messages for a missing file, a directory and a non-MIDI file, and that `analyze` output is unchanged.